The benchmark file has two nearly identical read benchmarks, BM_ReadFileBytes and BM_ReadFileBytesTouchPages. Each opens the file through a TFile, reads its bytes into one fresh block and frees it. The copies already differ in small ways: one keeps the block as a void pointer, the other as bytes. They should share a single body and differ only in whether one byte of each 4 KB page is read afterwards. The point of the pair is to compare plain reading with the page-touching baseline, and that comparison only holds if nothing else differs.

BM_ReadFileBytes opens d.path with a TFile. It skips with "open failed" when Open returns a nonzero code, allocates GetSize() bytes through Vok::Alloc::New and reads into them, skipping with "short read" when Read falls short. It then hands the block to DoNotOptimize and deletes it. BM_ReadFileBytesTouchPages repeats all of this but casts the block to uint8_t. After the read it sums block[at] for at stepping by 4096 and passes the sum to DoNotOptimize. Both set bytes processed from iterations times d.size. The open, read, error and accounting code is duplicated, so a fix made to one can miss the other and leave the baseline measuring something different.

I'll turn the shared body into one function template on a bool touchPages, always using the uint8_t block. When touchPages is set it does the page-sum loop. Otherwise it calls DoNotOptimize on the block, as the plain benchmark does now, so it still doesn't read the contents. A runtime argument would also remove the duplication, but it would put a branch on state in the timed loop and change how the benchmarks are registered. With a template parameter the branch is constant and goes away at compile time. Keeping BM_ReadFileBytes and BM_ReadFileBytesTouchPages as thin wrappers leaves their names the same, so the registration code and anything that filters results by name should need no edits. I'll still check the registration lines to be sure.

Edge cases stay as they are. A file smaller than one page still touches byte 0. The page loop's bound is still at < size. The skip messages and the break on a failed open keep their present form. The one visible difference is that the plain path now holds a uint8_t pointer instead of a void pointer, which shouldn't affect the timing. There is nothing to unit test here. Building the benchmark and checking that both names still run and report bytes processed is enough.